Every shell test fixture carries its own copy of the same set-up: it builds the configuration folder chain, writes Configuration.ini, and starts the platform with a fake argv. The copies have already drifted apart. Tests should share one set-up, so that a change to start-up is made in one place.

Today this fixture's SetUp, like the ones in the go-to, search, faults, fingerprint, histogram, values editor and command-line tests, creates the grandparent, parent and config folders from ConfigFolderPath. It then writes Configuration.ini and calls InitPlatform with static argc/argv holding "test_app". The files already differ in how they write the ini: some use WriteAll, one uses WriteFile, others use std::ofstream in binary mode. Whoever next touches start-up has to patch all of them consistently.

I'll move this into a small shared test header with two helpers, one writing the configuration text and one initialising the platform. I keep them separate, not one combined call, because the command-line test writes the config before creating its files and only initialises afterwards. The faults test needs extra sections plus its recent list, so the writer takes the whole ini body as a string. The helper must write bytes unchanged, keeping the CRLF endings, and must create every folder level. The argv storage should stay static so it outlives the call. Each fixture keeps its existing behaviour, so the existing tests going green is the check.